When the first instance is listening, later launches that connect but never send a request are dropped after a wait the caller cannot set. Because of this, the tests cannot tell two things apart. One is that silent peers are eventually hung up on. The other is that they never delay a real later launch from making the first window show itself. I want callers, and above all tests, to be able to choose that wait, with a sensible default so current callers behave as before. Each of the two behaviours should then be pinned down on its own.

Today `SingleInstance::listen` takes only the `show` callback. How long the listener gives a connected peer to ask before cutting it off is decided inside the implementation, and the caller has no say. The existing busy-window test opens four connections that never speak, then makes two real later launches and expects `shown` to reach 2. Its comment credits the listener alone with cutting off the silent ones. With a fixed, short wait, that test cannot show whether the real launches were served because the silent peers got no chance to hold them up, or merely because the silent peers had already timed out first.

I'll give `listen` a second argument for the request wait, defaulting to 500 ms, and keep it in a new `requestWait_` member beside `show_`. The default means existing callers need no change. A parameter is better than a compile-time constant or a test-only hook, because both the tests and the production caller can then set the wait they mean. The listener loop still needs a look. It must honour `requestWait_` per connection, and it must keep serving other connections while a silent one is still within its wait. If it handles one peer at a time, a long wait would block everyone.

The busy-window test should pass an hour. The four silent peers then stay connected for the whole test, yet the two real launches must still raise `shown` to 2, and claiming after `stop()` must still come back `unanswered`. A separate test should use a 50 ms wait and connect without writing anything. It should check that `recv` sees an orderly close (0 bytes), meaning the listener hung up without replying.